When an image shorter than its header implies is loaded, the bank reader decodes past the image's end into the 0xFF fill. That fill turns into made-up banks: an AGC/IR bank with IR on, or all-0xFF EQ banks. These are then carried into the built image and written to the EEPROM as though the file had contained them. Loading should take only the banks that lie wholly inside the loaded bytes. Callers also need to be able to tell that the header announced more than the image holds, so they can warn the user. The truncated image must still build at its own size.

Today ApplyLoadedImage hands ReadBankArea the 4096-byte buffer and kRomBufferSize, and never passes the real length n. The buffer behind the image is 0xFF. When bits 0x90 are set in byte 0x8F, ReadBankArea loads the I2C init list and computes nAt from 256 + 32 per I2C bank. It then decodes the AGC/IR bank whenever nAt plus kBankSize fits in the buffer. When bit 0x01 of byte 0x8D is set, it loads EQ banks the same way. So the only bound checked is the buffer, not the image. A 256-byte file whose header announces banks gets a present AGC/IR bank and EQ banks decoded from erased bytes. An existing test even asserts that behaviour (the AGC/IR bank from 0xFF bytes, one EQ bank with value0 0xFFF), so that test must flip.

I'll pass n through as a third parameter and clamp it to nSize. The AGC/IR fit check then compares against the image size instead of the buffer. When the AGC/IR bank doesn't fit, I also clear the I2C init list. The chip reads neither without the other, and a half-taken set would build a broken image. I could instead bound the managers' own Load calls by passing nImageSize as their size. But I don't know how Load treats a short size, and it wouldn't tell me whether anything was dropped. Checking here keeps the decision in one place and sets a flag.

For EQ, the start comes from byte 0x8E's low six bits times 16, and each bank is 16 bytes. The number that fit is (nImageSize − nStart)/16 when nStart is inside the image, else zero. If GetCount exceeds that, I'll trim with a KeepFirst on the EQ manager, which is probably new and needs adding there. Trimming, not dropping the whole EQ list, seems right because each EQ bank stands alone. The edge cases are an EQ start at or past the end, which gives zero, and a bank ending exactly at the image end, which must count as inside.

The new flag m_bBanksBeyondEnd resets at the top of each read, next to the other per-image state. It is exposed as BanksBeyondEnd(). Alongside it goes a shared warning string, kBanksBeyondEndText, so GUI and command-line callers print the same line. A trace line records the image size when banks are left out. The header comment of ApplyLoadedImage and ReadBankArea should say that only the n bytes count.

Tests should cover a table of cases. An AGC/IR bank announced in 256 bytes and EQ announced in 256 bytes should both come out empty with the flag set. I2C banks inside but the AGC/IR bank cut by one byte should drop the I2C banks too. An AGC/IR bank ending exactly at the end is kept with no flag. An EQ list cut inside its third bank keeps two. Everything inside keeps everything. Each case should then build at its own size with 0xFF after the used banks, and with bit 0x10 of byte 0x8F matching whether the AGC/IR bank is present.